Drawing into a GDI target is slow when the clip region is large and the shape is small. Every filled polygon, stroked line or piece of text scans every pixel of the whole clip rectangle when its coverage is copied to the target, and it asks the clip about each pixel. A panel that draws many small marks, such as needles, ticks or short labels, pays for the full clip area on every call. Drawing cost should follow the size of what is drawn. The pixels written, and the clip rules they obey, must stay exactly as they are now.

Today `Mask::write` walks every row from `clip_.top` to `clip_.bottom` and every column from `clip_.left` to `clip_.right`. For each pixel it reads cairo's coverage byte and calls `clip_.allows(x, y)`, and it writes the pixel only when coverage is at least 0x80 and the clip allows it. The cairo fill or stroke only touches the area near the shape, so nearly all of that loop runs over zero coverage. The cost grows with the clip area, and the per-pixel `allows` call makes each step more expensive.

The fix is to hand `write` the bounds of what was drawn and loop only over that box, clamped to the clip. For fills and strokes, cairo reports those bounds itself through `cairo_fill_extents` and `cairo_stroke_extents`. Both need the path, and `cairo_fill` and `cairo_stroke` consume it, so I must read the extents before the fill or stroke, not after. I round outward with floor and ceil and widen by one pixel each way, so antialiased edges and any rounding in the extents still fall inside the box. Then I clamp to the clip with a small helper. An empty or fully outside path gives a box with no covered pixels, so nothing is written, which matches the old result. I am assuming the extents come back in target pixel coordinates. I still need to check that the mask's context is set up that way and is not in surface-local coordinates, or the box will be shifted.

Text is harder. `cairo_show_text` leaves no path, so there is nothing to ask for extents afterwards. I could measure the glyphs with text extents, but that is extra work and still needs a margin. I will use the text cell from `cell[0]` to `cell[2]`, widened by one em on every side. Glyphs can reach past their cell, but not by a whole em. That bound is loose but cheap, and it is still far smaller than a large clip.

Inside the loop I also stop calling `allows`. I offset the coverage row pointer by `-clip_.left` and index a mask row pointer directly by `x`. When `clip_.mask` is empty, every pixel is allowed. This assumes the mask is one byte per pixel, laid out row by row over the clip rectangle with a width of `clip_.right - clip_.left`, and that zero means masked out. I need to confirm that against how `allows` reads it, so that non-rectangular clips behave the same. The `std::ptrdiff_t` cast keeps the row offset from overflowing on large clips.

Every caller of `write` has to change: `stroke_thin` and `fill_polygon` take fill bounds, `stroke_wide` takes stroke bounds, and `draw_text` passes the cell-based box. The target row mapping for `top_down` and the 8-bit versus 16-bit store stay as they are.

A test should check that the pixels written are unchanged, not only that drawing is faster. The cases I want covered:
- a small polygon in a large clip;
- a shape that crosses the clip edge, so the clamp matters;
- a wide round-capped stroke whose caps reach past the path's points;
- a thin stroke;
- text whose glyphs overhang their cell;
- a clip with a mask, where masked pixels inside the drawn box stay untouched.

Each case should compare against output produced by a full scan over the clip.